In the test fake for change requests, `answer` and `fail` each repeat the same steps: lock, check the index, fill in the pending call, mark it answered and wake the waiters. The two copies can drift apart. I want one shared path for settling a pending call. Each call should leave a fully defined state: a value with no error, or an error with no value.

Today `FakeChangeRequestProvider::answer` and `fail` each take `m_mutex`, check that the index lies in `m_pending`, and raise an `ADD_FAILURE` if it does not. Each then writes one field of the `Pending` entry, sets `answered`, and calls `m_answered.wakeAll()`. The only real difference is which field they write. `answer` stores `value` and never touches `error`. `fail` stores `error` and never touches `value`. So a slot settled twice could end up holding both a value and an error.

I'll add one private helper, declared in the header next to `wait`, that takes the index, the value and the exception pointer. It sets both fields at once. `answer` passes a null `exception_ptr`, and `fail` passes an empty `std::any`. I'm choosing this over having `fail` call `answer` and then patch the error afterwards, because that would mean locking twice and waking waiters before the error is set. One thing to note is that `fail` will now report an out-of-range index with the bounds message from the shared path, not its own "no call … to fail" text. A test should check that a failed call throws from `wait`, an answered call returns its value, and an out-of-range index on either one still records a failure.